The column-fit tests for the tree view and for the list view each keep their own copy of the same font set: the program's sans, a slanted sans whose last glyph reaches past its advance, a large bold italic serif, and a monospace font. The tree test also has its own one-off font builder. The two copies can drift apart without anyone noticing. That would quietly weaken one suite's coverage of overhanging glyphs, or leave the two views tested against different fonts. Both suites should run in one shared set of fonts, defined in one place.

Right now the tree test file defines a file-local Font(family, pixels, italic, bold) helper and a Fonts() function. Fonts() returns four named fonts: "sans" at 11 px, "sans oblique" at 11 px, "serif bold italic" at 17 px, and "mono" at 13 px. The list-column test carries the same Fonts() with an inline lambda. Both files use it to drive their data-driven rows, and the tree file also uses Font directly for the overhang rows at 13/15 and 11/17 px. These are two hand-kept copies of one deliberate choice of fonts, with nothing tying them together.

Both test files already include the shared header support/views_widest_item.h, or can easily include it, and that header holds test helpers in qnk::test. I'll move the builder there as FitFont and the set as FitFonts. Each file then pulls them in with using-declarations. I'm not making a separate header: these helpers belong with the measuring support, and one more header would mean more includes for no gain. Keeping the same signature and the same four entries means every data row name and every font stays exactly as it is today.

In the tree file, the loops in the shape data function and in theFitMeasuresOnlyTheWidestItems switch to FitFonts(). The overhang data rows call FitFont with the same families, sizes and flags as before. The list file drops its lambda copy, adds the include, and loops over FitFonts(). The structured bindings expect the elements to be pairs of const char* and QFont, so the shared function must keep the QList<std::pair<const char*, QFont>> return type. The row names are formatted with %s from fontName, so that too has to stay a const char*. The shared definitions either need to be inline, or defined in that support library's source file, so that linking two test executables against them doesn't break. That still needs a look.

No new behaviour needs a test here. The check is that both suites still build and produce identical row names and fonts, and still pass. The overhanging-text case in particular must still find its pairs at the same sizes.